The transfer tests drive the engine and the operator flow against two separate hand-written fakes: a boot-loader receiver for downloads and a sender for uploads. Each test sets ad-hoc flags on them (answer style, where to go silent, which block to NAK or corrupt, whether the application is running), and upload tests also patch the link by hand so the link-test BEL gets an ACK. I want every scenario played against one simulated STB that acts like the device, configured the way the device is and powered or commanded like it, so the tests check behaviour and not a fake's shortcuts.

Today the flow tests build a FakeBootLoader on the scripted link and steer it through public fields. appRunning makes it answer the link test, enqAnswer picks ENQ over ACK, record supplies the info record, silentAt and reportWriting choose where it stops talking, and powerOn starts the handshake. Uploads use a FakeSender, configured through silent and corruptAlways. Because the sender does not answer BEL, the fixture has an answerBells helper that wraps link.onWrite and replies ACK to a lone BEL. What the tests observe (sequences, dc1s, batchBlocks, eots, cans) are fields on the fakes themselves.

The trouble is that each fake only models the slice of the device its tests needed. Neither is a whole STB, and a test can put one into a combination of flags the real box never shows. I plan to replace both with a single SimulatedStb on the link. It is set up with the device's own kind of options: "--start app", "--upload-file", "--boot-version", "--app-version", "--buyer", "--nak-blocks", "--fault", "--upload-fault". It is commanded with "on", "off" and "upload". Everything it observed goes into a ProgramWrites record reached through seen(), with data() and logged() beside it. Fixture helpers ackBootLoader and enqBootLoader give the two boot-loader answer styles, and they take extra options.

Most flags map directly onto options. appRunning becomes "--start app". An application that is running answers the link test itself, so answerBells can go. In its place a small fixture helper called application writes the channel file into the temp dir and returns the options. silentAt DataAck becomes "silent@block:1". The silent sender becomes "silent@upload-header", and corruptAlways {4} becomes "bad-crc:4". Both the Writing stage and reportWriting=false become "silent@write-start". The interrupt test still pushes its own VT RS progress afterwards, so that mapping should keep its meaning, but I will check it. RefusedImage used to pass a raw infoRecord. It now passes versions and the buyer "ABCD", which conflicts with the image's buyer "XY", so the refusal still comes from the buyer mismatch. I had thought about keeping the fakes and adding flags to them instead. That would only grow the same problem.

There are a few edge cases. StopAnsweredNoGoesOnAndYesCancels binds a const reference to seen() once and reads it across loop advances, so seen() has to hand back a stable reference and not a copy. ReceiverFallingSilentOrPortFailingEndsTheDownload builds one STB in a scope and a second after it on the same link. The first one's destructor must therefore let go of the link cleanly. In the flow upload tests the flow sends the upload command over the link, so those tests call nothing. The engine-level upload tests have no flow, so they probably need to call command("upload") themselves.

Other places need the same move. The engine tests and the upload tests switch includes and read through seen() and data(). The upload file gains its own application helper built on the rig's dir. The fuzz harness needs channel files for the STB to send, so I give it a per-process file writer that cleans up on exit and reuse it for the images.

The tests should keep every expectation they already assert. That covers the message texts, the outcomes, the three CANs on a failed upload, zero EOTs when the image shrinks, no further blocks after a cancel, and BEL as the last write. If the STB behaves like the fakes did at the points these tests touch, all of them should pass unchanged. Any test that does not pass means either the fake was too lenient or the simulation is wrong. Both are worth knowing.